The tune command of the command-line tool can only send a channel using the recipe settings from tuning.txt. That means anyone trying out a different digit count, a key before or after the channel, or a pause between keys has to edit that file first. I want tune to accept those settings on the command line instead, each checked against its allowed range, and the usage text should document them.

Today the table entry for tune in kOperations documents only "tune [--tuner NAME] CHANNEL". takeTune accepts a single leading --tuner, and runOne always ends in api_.macroTune. I plan to have takeTune loop over any leading "--" options in any order. Each of digits, before, enter and pause fills one field of op.recipe, but only while that field is still tuner::kNotGiven, so a repeated or unknown option gets a clear error. Each value must parse as a whole number and then pass tuner::settingProblem. When any setting is given, Session::tune calls macroTuneRecipe, and otherwise it keeps calling macroTune. That way plain tune behaves as it does now.

In this file the help text has to list the new options and their ranges: N from 1 to 8, KEY from 1 to 255, MS from 0 to 2000. Those numbers have to match what settingProblem enforces, and that still needs a look. Tests should cover options in mixed order, a repeated option, a missing value, an out-of-range value, and tune with --tuner plus recipe settings.